The coordinate-file importers are too lenient in some places and too strict in others. In a CSV file, a quoted cell followed by a blank and then more text, such as "a" b on the row after the heading, is accepted as one cell instead of being rejected as malformed. In a SIMA file marked as UTF-8, the point-name length limit is checked against the UTF-8 bytes. It should be checked against the name as it will be stored, so valid Japanese names are not refused. Both importers need fuzzing, and their test inputs should be able to serve as starting material for it.

The CSV row reader is a state machine with FieldStart, Plain, Quoted and QuoteInQuoted states. When a closing quote is followed by a blank, QuoteInQuoted steps back one character and switches to Plain. The blank is then appended, and anything after it up to the next comma or line end is appended too. So "a" b becomes the cell "a b", when it should be an error. The reader also keeps m_line and m_startLine to count physical lines, including newlines inside quotes. If nothing reads those counters, that bookkeeping only adds states to get wrong, and whether anything still uses them needs a look before I drop them.

My plan is to handle Quoted and a doubled quote first, then treat comma, CR and LF the same way in every other state. After a closing quote, only a blank, tab, comma, CR, LF or a second quote is allowed and anything else sets m_failed. Blanks before an opening quote are cleared from the field. That is simpler than adding another special case to the old step-back path. The edge cases to keep are an embedded doubled quote, a quote at the end of the text, a CRLF pair, and "abc with no closing quote, which must still fail at end of input. The new case joins the malformed-CSV table and expects the same row and column as the unterminated quote.

In the SIMA reader, the length check on field 2 compares the raw cell against kPointNameBytes before Text decodes it. For a UTF-8 file, each Japanese character counts as three bytes, but the stored name is in the narrow code page. I will move the check after decoding. When m_utf8 is set, it will measure plat::Utf8ToNarrow(name).text, and otherwise it will keep measuring the raw text.

In the tests, I want the SIMA file from another program and the spreadsheet CSV written out as fuzz seeds under one corpus name, coordinate_file, through a small test helper. Then the fuzzer starts from realistic inputs. In the import menu test, I will also assert that data.IsModified() is true after an import. That way a future change to the undo step cannot quietly leave the document looking unchanged. I still need to confirm that the current import path already sets that flag.